Several of the settings-form sources, including the declaration of the float-edit helper in this header, are not laid out the way the project's formatter would lay them out. Running the formatter leaves stray changes. The sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

Right now AddFloatEdit's declaration breaks after the Text parameter and puts Fallback on the second line. The AddIntEdit declaration just below it already keeps Fallback on its first line. That is probably how the formatter packs parameters: as many as fit before the column limit, then the rest aligned under the opening parenthesis. The other forms show the same drift, in the row and list lambdas, the TModelingModifierSettingsForm constructor, and the AddCheck and AddFloatEdit calls in AddLimitRows. Some of them run too long and some wrap too early. I am applying the formatter's layout to all of them rather than adding format-off guards or changing the formatter's settings, because the goal is for the sources to match what the tool produces.

Nothing changes in meaning. The parameter types, their order, the default-less Fallback and the comment above the declaration all stay as they are, so no caller needs changes. The check is that a build still succeeds and that running the formatter over these files afterwards reports no further changes.